The test support header for exdui ties every test to Qt. It hands out QWidgets, grabs windows as QImage, and the tests drive them with QTest events and Qt's own pump. Because of this the tests cannot run against any other back end, and they check Qt internals instead of behaving as a user does. The tests should run on whatever back end is built, in its headless mode, and should drive windows only through the library's input injection. They should still be able to read pixel colours and build small solid-colour PNG images.

Today the test environment header pulls in QImage, QPoint, QWidget and exdui_qt.h. TestWindow exposes Widget() through ExQtWidget, and Grab() returns a QImage. The free helpers Pump, PumpUntil and W wrap Qt's event loop and widget lookup, and Pixel reads a QImage. The list fixture digs a QAbstractScrollArea out of the widget tree and aborts when there is none. Paint tests encode PNGs through QBuffer. All of this assumes the back end is Qt.

I will depend on exdui_inject.h instead. Grab() becomes an inline forward to inject::Grab that returns an inject::Snapshot, and Pixel reads Snapshot::At. I drop Widget(), W, Pump and PumpUntil rather than keeping thin wrappers around them. Callers should use inject::RunEvents and RunEventsUntil directly, so no second pumping vocabulary survives in the tests. Tests that compared QColor channels can shift the ARGB bits themselves. I also add a Gray helper that weights the channels as the eye sees them, for checks that care about lightness only. PNG creation moves into SolidPng, which returns the bytes as a std::string, so the paint and report-list tests stop building QImages. Its implementation in exdui_env.cpp still has to be written without Qt. The header now needs only <cstdint> and <string>.

Every test that called W, Pump or QTest has to be moved over. Mouse events become inject::MouseMove/MouseDown/MouseUp at inject::PointIn coordinates on the window. The list fixture's Click, DoubleClick and Hover take ExPoint in the list's client coordinates. The existing pixel expectations, such as the red, blue and white spots in the Painter test, should hold unchanged, and so should the pressed and hover state bits. Those checks now serve as the tests for the header itself.